Every plug-in scan currently leaks memory, because each scan builds a fresh set of plug-in formats and the LV2 format's plug-in world is never fully freed. Repeated scans should not keep leaking. A default-location scan should also report only LV2 plug-ins that actually sit in the folders being searched.

Right now scanPlugins builds a local juce::AudioPluginFormatManager and calls addInstrumentFormats on it for every scan. That works for isolation from the message thread's formats, but each LV2 format creates a plug-in world that the framework's LV2 code never wholly frees, so every scan leaks one. I'll make the scan formats once per process behind a function-local static pointer that is never deleted. Destroying it during static teardown is risky while plug-in modules may still be loaded. Because the object is now shared across scans, I'll fetch its format list under pluginModuleMutex. Scans still need to use it one at a time, and I should check that the rest of the scan really holds that mutex.

Reusing the LV2 format has a side effect. It remembers every plug-in it has ever loaded, including folders from earlier scans. So the LV2 filter in candidatesFor can no longer run only for a single-folder scan. It has to run on every scan and keep only candidates whose bundles are in any directory of the search path. The header comment needs updating to say the formats are made once. A test should run a folder scan, then a default scan, and check that the first folder's LV2 plug-ins don't show up in the second.